A world file keeps the stream state for the chemistry draws, but the counter-based draws (the tau-leap and mechanics-noise draws) are keyed separately, and that key is not kept. When a world is saved and loaded, the key has to be rebuilt from whatever stream state is present at load time. That can differ from the key of the run that was saved, so a resumed run would not draw the same values. The key should be saved and restored exactly. Files written before this should still load, and their key should come from their saved stream state.

At present the world writer puts the stream's RandomFields under "random" together with "complete". The reader restores those fields and nothing else. The file format reads versions 1 to 2, and the test for unsupported versions uses 3 as the first version it rejects. The cell now has a CounterKey. ResetAndApply sets it from the stream state after Reset, and a fresh-draw resume sets it again after SeedTheRun. Once the chemistry stream has advanced, though, its current state no longer gives the key the run began with. So the key has to travel in the file as its own field instead of being derived again on load.

I am raising the format to version 3, writing "counterKey" inside the "random" object, and reading it only when the version is at least 3. Before version 3 no counter-based draw was made, so for older files I take the key from the saved stream state, which is what a run set up from that state would have used. LoadWorld then assigns the key to the cell after restoring Random. The alternative, always deriving the key on load, is exactly the mismatch I am trying to avoid.

In this test file, the bad-version case moves to 4, and its expected message becomes "version 4" and "reads versions 1 to 3". A new test sets an arbitrary key, saves, loads, and checks that the key comes back bit for bit. It then turns the document into a version 2 file by setting formatVersion to 2 and erasing counterKey. After loading that file, the key must equal CounterKeyOf of the restored stream state.